The desktop media (MPRIS) service currently takes the whole main window. It reads the window's public media fields and player object directly. That ties the D-Bus layer to the form's internals.

The service should depend only on the transport. Window-only behaviour should still work as before: the error box, refusing requests while closing or during a wait, raise, quit, and open-as-drop. The result should be cleaner code that is easier to test.

Today MprisService holds a TAMainForm reference. It reads MediaPath, MediaName and WindowsMediaPlayer1 off the form and listens to TAMainForm::transportChanged. I'm changing it to take a TransportController and read mediaPath(), mediaName(), isPlaying() and player(), with its refresh driven by the controller's changed signal. The things that really belong to the window become std::function hooks on the service: guard, acceptsRequests, raiseWindow, quitProgram and openFile. A free function, AttachMprisToWindow, fills those hooks in from the form.

I'm not having the service include the form and call it selectively. Doing that would keep the coupling in place. I'm also not subclassing the service. If no guard is set, commands run unguarded.

In main, the service is now built from form.transport() and then attached. The adaptor test fixture does the same. Its assertions move to transport accessors such as chosenSpeed(), currentSpeed(), speedSwitchOn() and finishLengthProbe(). The tests should confirm that OpenUri still behaves like a drop and that refusals still happen while a dialog waits.